Two Activation tests split their body with a stray blank line just before the second phase: in one the prompt is reset and a deactivation follows, in the other the login ends and the block is toggled again. The bodies should read as one unbroken sequence, matching the other tests' layout, without changing any behaviour or expectation.

In RepeatedCallsWhileOneRunsAreSkippedRunsKeepTheirOrderAndAnUnd… an empty line sits between the check that the skipped-activation message was logged and the lines that set promptAccepted to false, give promptError an invalid byte string and call deactivateBlocking. In EachRunTellsTheLoggedInClassWhatTheBlockCameTo the same gap sits between the class-report body comparison and setting state->isLoggedIn to false before activating and deactivating again. These gaps are only whitespace, and the later steps build on the state the earlier steps leave behind. The gap makes each test look like two separate scenarios when it is really one continuing sequence.

I delete just those two empty lines and leave every statement and assertion as it is. I don't split the tests in two or add comments, because the second phase depends on state from the first; the inline comment about the session having ended already explains it. No test needs changing or adding. Both tests should pass exactly as they do now, and a quick run should confirm that.